Bot firing has no test yet. The existing bot tests check how range sets turning and thrust, but nothing pins down when a bot actually pulls the trigger. The wanted behaviour is that a bot fires only in its attack state, only when its aim is lined up, and only inside a range that depends on difficulty. Without a test, a regression could let bots spray shots while seeking or breaking off, or stop them firing at all.

The bot tests already have a Duel fixture built on a difficulty index. Its Attack helper places the target at a range and aim offset, and BotThink runs a step. I want a table-driven test that sets Bot.State directly, clears WeaponCooldown, thinks once, and checks two things: whether the cooldown became positive and whether a projectile now exists in game->form.Projectiles. Checking both catches a shot that starts the cooldown without spawning anything, and the reverse. SCOPED_TRACE with difficulty, range and state keeps a failing row readable.

The cases sit on the edges. For difficulty 0 I use 249.9 and 250, and for difficulty 1 I use 324.9 and 325, so the test fixes the fire range as strictly less than that limit. One row uses an aim offset of 0.9 to show that a badly aimed bot holds fire. Three rows use baAimAtEnemy, baBreakDown and baSeekEnemy at close range and perfect aim, and none of them fire. I should check that the 0.1 argument to Attack does not affect the result, and that one think step cannot move the bot out of the attack state before it fires.